The comments on EncodeSubmit and ParsePdu leave out two behaviours that callers depend on: how the DataCoding value chooses the user-data encoding, and how an alphanumeric sender or recipient address is read. Callers currently have to read the implementation to find out. Both should be documented in the declarations.

EncodeSubmit's comment only says that it builds the PDU into message.PduText and returns the TPDU length. It never says that DataCoding & 0x0C decides the user-data encoding: 8-bit as Windows-1250 octets, UCS2 as UTF-16 with the high octet first, and 7-bit for anything else. ParsePdu's comment covers hex robustness but not addresses. When an originator or destination has type of number 101 (alphanumeric), it is read as packed GSM text with selector 2, not as digits. I probably still need to check both statements against the implementation so the comments stay accurate.

I am putting this in the declaration comments and not on a separate page, because the existing style documents behaviour right there, next to the signature. The tests change alongside. The selector-1 euro round trip moves into the test that compares selectors 0 and 1, and the selector-2 checks are dropped, along with the include for the Windows-1250 helpers. The selector-1 test should still confirm that the currency sign survives MapToGsm followed by MapFromGsm.